The Circuit Check window's Conduit Fill button only works when the circuit is checked under NEC 2023. The window itself decides this by testing whether an NEC answer exists, and it builds the fill's inputs from that answer. So the window carries NEC-specific knowledge, and no other code can ever hand a circuit on to the fill. Each circuit code should say for itself whether its answer hands anything on to the conduit fill. The button should be offered, or explain why it is unavailable, on that basis.

Today the click handler on m_conduitFill calls necAnswer(*m_case), turns the result into a CircuitFill with circuitFill, and emits its inputs and note. In showAnswer the button is disabled with the "sized by NEC 2023 Chapter 9" message whenever nec is null. The decision and the data both depend on an NEC answer. That is why the window has to include circuit_fill_prefill.h and why nothing but NEC 2023 can reach the fill.

The case now carries a virtual fillHandOn() that returns an optional HandOn. It is nullopt by default and without an answer, and the NEC case fills it from its answer. I'll ask m_case for that in both places. The click handler returns early if !m_answered. Otherwise it converts the hand-on with fillInputsHandedOn and emits it with qt(handOn->note). The button's availability in showAnswer also follows fillHandOn(), so the enabled state and the click cannot disagree. I keep the existing message text, since NEC 2023 is still the only code that hands anything on. Moving the conversion into the fill module avoids a second, window-side parser. fillInputsHandedOn falls back to EMT for a missing or unknown raceway and drops wire texts the fill would refuse. The window then no longer needs the prefill header and includes fill/fill_case.h instead.

Tests should pin down three things. An NEC 2023 answer still enables the button and emits the same raceway and wire rows as before. Another code disables it with the message naming that code. Clicking before any answer emits nothing. Whether the NEC hand-on's note matches the old fill.note probably needs a check.